Each sky strip is painted twice: once when its background image file is generated, and again by the menu code's own private cache when the track browser or tournament builds a scenario view. Painting is slow and the two copies could drift apart. Each strip should be painted once per run and shared by the sky files and the menu views.

Today this file keeps its own cache, `cached_sky`. It is a static map of `shared_ptr<Pic>` behind a mutex. It fills each slot by calling `sky_strip`, and it holds the lock for the whole paint, so two scenarios cannot be painted at the same time. `scenario_view` then draws from that private copy. The registered sky files call their painting functions directly, so every strip gets painted once for the file and once for the menu. I will move the single cache next to the painters in the skies code, where both users can reach it. It will be exposed as `cached_strip`, which returns a `const Pic&` that stays valid for the whole run.

With that in place, `scenario_view` only needs a const pointer to the shared strip. This file's cache, and its `<memory>` and `<mutex>` includes, go away. The skies side looks up the map slot under the lock and paints through a per-scenario `call_once` outside it. That way different scenarios can paint in parallel and nobody holds a lock during a long paint. `sky_strip` keeps its signature but returns a copy of the cached strip, so callers that want to own a `Pic` are unchanged.

One edge case is the `once` flags, which are indexed by clamping the scenario to 0..12. Any scenario outside that range would share a flag with 0 or 12, so I should probably check which scenario numbers can really reach this code. A test should check that `scenario_view` renders the same as before. It should also check that repeated or concurrent calls for one scenario paint that strip exactly once and return the same object.